The clock's location-number binding does its own search of the location template. It walks every value, checks the vid, casts the descriptor, tests kind, signedness and vtype, and only then builds the typed handle. This repeats lookup logic that belongs with the template. The binding should be short and read as a single lookup, with the same outcome as now. A signed location value gets an adapter. Anything else is traced and gets none.

Today bindLocationNumber finds the location ObjectTemplate and iterates over its values. On a vid match it static-casts the descriptor to VidNumber and requires KIND_NUMBER, isSigned and a BT_VTYPE_IS_D vtype. It then builds a SignedOvi for OID_LOCATION and wraps it in a NumberValueToStringComponentAdapter. The first value with a matching vid decides the result, because the loop breaks after it. If nothing qualifies, it prints the "clock: the location has no signed value" trace and returns nullptr. That is a lot of template-walking detail inside a clock widget. The same signed-number check probably exists or is needed elsewhere.

I'll replace the loop with the template's typed lookup, location->find<DataModel::SignedValue>(vid). I'll ask the result for its ovi(OID_LOCATION) rather than building SignedOvi by hand. A null template and a failed find both land in one early-return branch that keeps the same trace text. I still need to confirm that find<SignedValue> applies exactly the old checks: the kind, signedness and vtype tests, and the choice of the first value with a matching vid. I also need to confirm that ovi() carries the same vtype and descriptor. A test should cover three cases. A signed location vid yields an adapter. An unsigned or non-number vid yields nullptr plus the trace. A missing location template also yields nullptr.